The benchmark's server mode expects its per-size practice database (named for patient count, treatment count and seed) to already exist on the PostgreSQL server. On a fresh server, connecting to it fails before any rows can be generated, so someone has to create each database by hand for every size and seed they want to try. The benchmark should instead create the missing database itself, using the database named in the server location. It should report a clear error, in the existing Portuguese style, if that cannot be done.

Today ensureServerDatabase takes the server URL, replaces its path with klv_bench_p…_t…_s… and opens a connection to that name with openConnection, then generates rows unless they are already all there. Nothing ever issues CREATE DATABASE. The generation step can fill an empty database, but it cannot bring one into being, so the first run against a new server or a new size breaks at the connection.

I want a small helper, createServerDatabase, called before the URL is rewritten. It parses the server string with engine::PostgresLocation to get host, port, user and the database the server string itself names. It connects there through a QPSQL connection of its own named "klv-bench-admin", checks pg_database for the target name, and runs CREATE DATABASE only if that query returns no row. I am not reusing openConnection because that goes through the engine and probably expects a practice schema. A plain QSqlDatabase just for this admin step is lighter. The QSqlDatabase and QSqlQuery must go out of scope in their own block before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So I collect the error text inside the block and throw engine::EngineError after cleanup. Splicing the name straight into the SQL is acceptable only because it is built from integers and a fixed prefix.

Because I compute the database name once, the path rebuild reuses it. A test should pin down three things: a second call finds the existing database and does not try to create it again; the URL path matches the created name; and a server that cannot be reached gives an EngineError naming the database and the server.